Ranged downloads always call `self._request(..., stream=True)`. That breaks clients whose `_request` is replaced, either in a subclass or on the instance, with a version that does not accept `stream`: the download fails with a TypeError instead of just reading the body. The library should pass that keyword only when `_request` is still one of its own methods, whichever of its client classes supplied it. Otherwise it should make a plain call.

Right now `is_own_method` answers a narrow question. It checks that `self.<name>` resolves through generic attribute lookup to one of our method objects with exactly the given `MethodSpec`, and that nothing in the instance dict shadows it. For the download that is too strict, because several client classes each build their own `_request`, so pinning one spec would wrongly reject the others. It is also the wrong test, because what matters is only "is this our method under this name". So I split the shared lookup into an internal `unshadowed_method`. It returns the `MethodObject` or NULL, and bails out on a custom `tp_getattro`, on a non-method, or on an instance-dict entry. `is_own_method` keeps the spec-identity check on top of it. A new `is_library_method` instead compares the UTF-8 of `name` with `found->spec->name`, so one of our methods aliased under a different attribute name does not count.

The caller, `HeadAndRequestDownload`, should compute this once in `object_version` and store it in `own_request_`. Then `fetch` adds `stream=True` only when that flag is set. Tests should cover three cases: the stock client still streams; a subclass `_request` without a `stream` parameter succeeds; and an instance-assigned `_request` gets a plain call.